The header-parsing helpers for HTTP heads, request lines and Basic authorization return their results as plain values. Nothing stops a caller from invoking one and silently discarding what it returns, so a dropped parse result or error goes unnoticed. Any caller that ignores the outcome of these helpers should get a compiler warning, in line with the rest of the project's parsing and session code.

Three functions here do nothing but compute and return a value: `http_head_lines` gives a `std::expected` of line views or a `HeadError` such as `NeedMore`, `parse_http_request_line` gives an optional `HttpRequestLine`, and `decode_basic_auth` gives optional `BasicCredentials`. Calling any of them for side effects makes no sense. If the result is thrown away, the parse either did nothing or lost an error. That matters most for `http_head_lines`, because its `NeedMore` result tells the caller to keep reading. The same effort covers `base64_decode`, the UTF-8 scanners, `parse_decimal` and the session and plugin entry points. `SessionError` is marked at the class level, but those entry points return it only inside a `SessionResult` and are marked one by one.

I mark each function `[[nodiscard]]` individually rather than the return types. `std::expected` and `std::optional` are standard types I can't annotate, and `HeadError` is a small enum that also appears outside return positions. The attribute goes before `inline`, and the signatures and bodies stay exactly as they are. The thing to check is that every existing caller actually uses the result. Any call site that now warns is probably a real bug to fix, not a warning to silence. A test cannot really assert on a warning, so the practical check is that the project builds cleanly with warnings treated as errors. Existing parser tests should keep passing unchanged.